When the installer cleans up an older install folder, it names the program's list files and the result file with hard-coded strings. These duplicate names that are already defined elsewhere. If those names ever change, the setup code would quietly carry over or remove the wrong files. The installer should use the single definitions the rest of the program uses.

RemoveOlderInstallFolder first checks that the older folder is really ours. It then copies the two list files from that folder into the install folder when they are regular files there and absent in the new location. The names are literal strings, "LOGVE_M0.LST" and "LOGVE_KH.LST". Afterwards it removes the program files, the helper files and a literal "LOGVEN$$.TXT". ProgramIdentity already defines kFileListName and kHistoryListName with exactly those list names, so I loop over those constants instead. For the result file I take engine::kResultFileName from ResultFile.h, which I need to include. It is probably a string_view-like constant, so I wrap it in std::string before pushing it into names. I still need to check that it equals "LOGVEN$$.TXT" so behaviour doesn't shift.

Alongside this, ProgramIdentity drops kHelpFileName and builds the help path from appId_ plus ".HLP". I should confirm nothing in this file or elsewhere still refers to kHelpFileName. The copy condition and the "left" reporting stay as they are. A test should set up an older folder containing both lists and the result file. It should assert that the lists arrive in the install folder and that the result file is deleted.